The wire rig that the station-side tests use builds the station's Link without a clock of its own. Its receive time-outs are not tied to any test clock either. So a receive that finds nothing on the wire does not account for its time-out as passing time. Each input should run on a manual clock owned by the rig. A receive that finds no frame should return at once and move that clock on by the full time-out, without waiting. Inputs then stay fast, and elapsed time is visible to the test.

Today WireRig puts the InMemoryBackend straight on the InMemoryWire, and the Link is built from the backend alone. There is no clock in the rig, so a receive on an empty wire relies on whatever the wire's station end does with the time-out. Nothing records that the time-out has passed. Time-based behaviour in the Link is probably tied to some clock, and the rig cannot steer it or read it. The direct cable elsewhere already handles this: it owns a ManualClock, and its station end advances that clock on silence. The rig should follow the same idea.

I'll give the rig a ManualClock and a small FrameDevice of its own that sits on the station end. Its send passes straight through to wire_.station_end(). Its receive checks to_station(). If that queue is empty, it advances the clock by the timeout and returns 0. Otherwise it takes the frame from the wire with a zero timeout. A frame of no bytes still counts as a frame, because the check is on the queue's size and not on the returned length. The backend is built on this device, and the Link gets the clock too, so its constructor has to take a clock.

I could reuse DirectCable, which also does delayed delivery, but the rig only needs immediate frames and an empty-means-silence rule. A small nested class is enough. Member order matters: wire_ and clock_ must be declared before station_end_, and station_end_ before backend_. I'll expose clock() for tests. A test should check that a receive on an empty wire returns at once with the clock moved on by exactly the timeout, and that a queued frame leaves the clock where it was. Whether reset() should also put the clock back still needs a look.